When the console soak test (twenty plugins, automation sections and renders at device pace) reports a recall fault, the message gives the section, the position, the live value and the expected one. It does not say what happened just before. A bad recall usually follows a render, a click on a section or a store, so without that context a failure is hard to reproduce or explain. Each recall fault, both the section-parameter faults and the knob faults, should name the most recent such event and where it happened. The knob fault message should drop its current elapsed-time suffix.

The soak loop checks recall at section boundaries in two ways. For each section id it compares the stored value with `live[k]`. When `textSection == section` it also compares `liveKnob` with `storedKnob`. On a mismatch it appends a line to `recallFaults`. The knob line ends with the seconds elapsed in the soak, and the parameter line has nothing like that. Neither says whether the previous action was a render, a click or a store, and that is the thing I need to know when a recall goes wrong.

I'll keep a `juce::String lastEvent` next to `quietSince` and `textSection`, initialised to "the start" so a fault before any event still reads sensibly. The loop already has three places that reset `quietSince`: the render restart, the click handler and the store at `tick % 400 == 250`. At each of those I'll set `lastEvent`. After a render it becomes "a render". A click records the section and `before`. A store records `current` and `playHead.position`. I'll add ", after " plus `lastEvent` to both fault messages. That replaces the `elapsed()` suffix on the knob message, since the event description is more use than wall-clock time and keeps the two messages consistent.

I considered keeping a full ring buffer of recent events instead, but one last event is enough. The quiet-period logic already treats these three actions as the things that disturb recall, so the most recent one is the likely cause. A string built at event time is also cheap, because it only runs on clicks, stores and renders, not every tick.

The timing points need care. For the click, I set `lastEvent` after `textSection` and the counter are updated, using the `before` value in scope there. For the store I read the playhead position when the store happens, not when a fault is later reported. Nothing in the checks themselves changes, so pass and fail behaviour stays the same and only the diagnostics improve. The test's own run is the check: on a failure, each message should end with a recognisable event.